A network camera address can carry a user and password. If that camera answers with a redirect, the RTSP and HTTP sources follow it and hand the same login to whatever host the redirect names. A login given for one camera should go only to that camera's scheme, host and port. When a camera with a login redirects elsewhere, the source should stop and report plainly that the redirect was not followed, not fail with an unclear error. Cameras without a login should keep following redirects as they do today.

Today rtspSource and httpSource pass the URI to setLocationAndCredentials and then let the GStreamer elements handle the connection. rtspsrc follows an RTSP redirect and answers a login challenge from the new host with the stored user and password. souphttpsrc has automatic redirects on, and libsoup answers an authentication request from any host with the same credentials. Neither source limits where the login may go.

For HTTP, the element already offers the control I need. When credentialsOf(uri).user is not empty, I set "automatic-redirect" to FALSE. The 3xx response then reaches the pipeline as a status, so the failure-reason code needs a branch: a status of 300 or more and below 400 maps to kRedirectNotFollowed. That branch goes after the >= 400 check, so a 3xx with a login gives a clear reason rather than a generic resource error. Without a login, nothing changes and redirects are still followed.

rtspsrc has no switch to turn redirects off, so I hook "before-send". The handler parses each outgoing request with gst_rtsp_message_parse_request. It compares the request URI's place (scheme, host and port, built by placeOf through gst_rtsp_url_parse and schemeOf) with the place of the original URI, taken after withoutCredentials. If the two differ, the handler posts a refusal through postSourceRefusal with kRedirectNotFollowed and returns FALSE, so the request is never sent. If they match, or the request cannot be parsed, it returns TRUE and lets the request go. I compare the whole place, not just the host, because the login is tied to the scheme, host and port it was given for. A redirect to the same host on another port is therefore refused as well. The stored place is a heap string passed as closure data, and the destroy notify passed to g_signal_connect_data frees it, so no lifetime has to be tracked by hand. I only connect the handler when a user is present.

The refusal travels as an element message. The frame pipeline needs a noteRefusal that looks for the kSourceRefused structure and copies its "reason" into state.failure, so status() reports it. That code belongs in a shared source_refusal header, which is why includes move under source/internal. In the same pass, the multipart demuxer gets boundPictureBytes and the pipeline calls refuseOversizedFrames on the video entry pad. The appsink also gains an EOS callback so take() returns at once when the stream ends and a reader is not left waiting out the full timeout.

Edge cases to watch. A URI that gst_rtsp_url_parse rejects gives an empty place. In that case every request whose URI parses would probably be refused, which I need to check is acceptable. Default ports should compare consistently because both sides go through the same parser. The first DESCRIBE goes to the original place, so a normal start is unaffected.

Tests should pin down several cases. An HTTP camera with a login that returns 302 reports kRedirectNotFollowed, while one without a login still follows the redirect. An RTSP redirect to another host or port with a login is refused with that reason, and no request reaches the second server. A same-place RTSP session still plays.